The "Peças reais" command studies a filter built from real parts, but it always judges the yield against the filter's own mask, and the user cannot give a different one. I want it to ask for the mask last, with FP, FS, AMAX and AMIN in the units being shown and the filter's own values proposed. An invalid mask should be refused the same way --mask refuses one. The real ladder it computes should also reach the graph windows, so the open plot can draw it. And declining denormalisation should really leave the frequencies normalised.

Today PecasReais1Click returns nothing. It asks for the filter number and then either takes the chosen transform or offers denormalisation. It then asks for standard values, Q, tolerances and the Monte Carlo sample count, runs study_parts and logs the outcome. The mask the study checks is the filter's own, and the user has no say in it. Whatever real ladder study_parts builds is logged and then dropped, so the graph windows cannot show it. There is also a quiet mistake in the denormalisation branch: study.w_factor is always scale.w_factor. If the user declines, export_scale probably still carries the frequency factor from an earlier answer, so a normalised ladder can end up reported in Hz.

For the mask I propose the filter's own values as the defaults. FP is the image of the passband edge, image_frequency(t, 1, true), times w_factor, which covers the upper edge of a band. FS comes from own_stop_edge, the Ω where the lowpass ladder reaches Amin. AMAX and AMIN are the filter's own. If the filter has no ladder, ladder_circuit throws TExportRefused. I catch that and leave FS at 0, because the study reports the missing ladder itself. I also only map Ω_s through the transform when it is above 1, since 0 means the ladder never reaches Amin. For bandpass and bandstop the prompts say "superior", so the user knows these are the upper edges.

If all four answers equal the proposal, I return nothing and the study keeps the filter's own mask as it already does. I prefer that to passing the proposal back as if the user had typed it: the converted numbers would run through an extra round trip, and the plain case behaves exactly as before. Otherwise I validate with mask_values_error and then mask_edges_error, with the edges brought back to rad/s by dividing by w_factor, so the refusals read the same as --mask. A bad mask throws TBadAnswer, which the existing catch already logs, and the study does not run. The mask question goes inside that try, after the sample count, so that it comes last.

The unit name is needed for the labels. It is Hz when a transform asks for hz, or when the user denormalised with hz. It is rad/s otherwise, including whenever denormalisation is declined, and in that case w_factor is forced to 1. I detect a declined denormalisation as scale.Z and scale.W both being 1.

For the graphs, the function now returns std::optional<TRealLadderCurve>. Every early exit returns nothing, and a finished study returns the filter number, o.real and st.table.revision, so a stale curve can probably be recognised once the table changes. The header has to include graph_state.h, and its comment should say what is asked and returned. The callers, the menu and the Ctrl+Shift+P shortcut from the plot, still need a look so that they hand the result to keep_real_ladder and so that choosing another transform clears it.

The test should open the phase plot and run the command by its shortcut with all four mask answers kept. It should check the four mask labels in rad/s and that "1" is the first value proposed. It should then check that the graph state holds one real ladder for filter 3 and that the plot image differs from the ideal one. Finally, going back to the lowpass through Transformar1 should empty real_ladders and restore the ideal image. The yield log and the SVG envelope checks stay as they are.